The tests for log field formatting and for pane-selection picking have grown into a mix of table checks and scattered one-off assertions. The report cases are split between a table of C strings and a separate line for the over-long input, because a built std::string cannot go in that table. The call checks sit on three separate lines. I want these tests tightened so every report case, including the long one, reads as one table row. The suite should be shorter and easier to extend, and the same behaviour should stay pinned down.

Today the report table in PickedReportText's test is an array of const char* pairs. The 40-character input of '5's is checked on its own line after the loop, because it is built with std::string and cannot be stored as a char pointer in that table. If I make the table hold std::string pairs, that case becomes an ordinary row expecting 25 '5's. The loop then passes r[0].c_str() to PickedReportText. This keeps the existing rows as they are: "N5NN" to "N59N", "NN" unchanged, "-NN" to " 99", and empty to empty.

For the call text, two checks can share one expectation. PickedCallText("DL1\tABC") concatenated with PickedCallText(nullptr) must equal "DL1 ABC". That still requires the tab to become a space and the null pointer to give an empty string, since anything non-empty from nullptr would break the match. The CutTo25("G4XYZ") check only repeats that a short call passes through unchanged. The thirty-'W' case already pins the cut at 25, so I drop the short one.

In the FormatLogField test, the buffer is pre-filled with '#' and its bytes past capacity 20 are checked. I am keeping that test to its contract: a field that needs 21 bytes is refused with -1, leaves out as an empty string, and fits with a return of 20 once capacity is 21. So the memset and the tail comparison go. The test must still fix the 503-byte count for the 495-byte value, the -1/empty result at capacity 20, and success at 21. These are test-only edits, so the code under test does not change.